Tagging items in a checked project guards each item only against concurrent edits of its row. A concurrent move or delete of an item, or of the place it hangs from, slips past unnoticed. Such a tag change should conflict instead of landing on an item that has moved or vanished.

In TTagModel::auditedChange, when CheckedProject is set, every item in Items is written in the unit of work through FManager.Touch<TItem>. The write holds the item to ProjectID equal to the checked project and IsDeleted equal to 0. That catches a writer who changes those columns on the row itself. It does not tie the tag change into the place conflicts the other models now use. Those models are AddItem, AddFolder and the recycle bin restore, and they have moved to HoldPlace with TPlace::Place. Moves and restores there declare their changes through MovePlaces. So a move or delete of an item's place probably meets only holders that went through HoldPlace, not a plain Touch.

I will swap Touch for FManager.HoldPlace<TItem> with the same column conditions and TObjectManager::TPlace::Place. That keeps the check the same, and this path now joins the same place-conflict mechanism the other models use. I will keep the loop over Items and the CheckedProject guard as they are. A test should tag an item while a second writer moves it to another place or deletes it, and expect a conflict. It should also check that unchecked tagging still goes through.